Source-info files under stat/ are still written in place by truncating them, and the receiver then reopens the file just to force it to disk. Now that deleted spool and stat files go back into a pool of spare files, source-info writes should draw from that pool as well. Each new file must hold only its new address text, never leftover bytes. The caller should also be able to ask for the file and its folder to be on disk when the write returns.

Right now SpoolQueue::WriteSourceInfo opens stat/<number> with O_CREAT|O_TRUNC and writes the address. WriteStatFile in the receiver then reopens the path, calls fsync on it and syncs the folder. That is a second open that can fail for reasons of its own, and the method never uses the spare pool. I'll add a Flush parameter that defaults to No, so current callers keep working, and pass it through CServerSettings. When a spare can be taken, I write the address under the spare's pool name, fsync it when flushing, and rename it over the target. The reader then sees the whole new file or whatever file was there before. On failure I keep errno, return the spare to the pool, and report the saved error. With no spare I fall back to the old truncating open. In both paths the folder is synced when flushing.

WriteStatFile then shrinks to one call with Flush::Yes. Discard should send the stat file to the pool instead of unlinking it. For the test, I'll enable the pool and send a longer old address and a delivered item into it. Then I check that the new stat file reads back exactly as written and that the pool is empty afterwards.